Bruker RAW files are read today only by searching the bytes for something that looks like a scan: the block with the largest count, with a plausible start/step pair just before it. That guess can land on the wrong block. Yet for the common versions ("RAW ", "RAW2", "RAW1.01", "RAW4.00") the header already says where the first range's points are and how far apart they lie. These versions should be read from their header structure. Fields that do not describe a scan lying inside the file should be refused, and other versions should be left to the existing search.

The present reader's steps are exposed to the tests only as search steps. They pick the block with the largest count and prefer the lowest offset whose start/step pair, the two doubles right before the count, is valid. That works when nothing else in the file looks like a bigger block. It ignores what the header says, though, and for files whose layout is documented, guessing is the weaker choice. I want a step that takes the input and returns the first range's layout: start, step, count, data offset and stride. It returns nothing for unknown versions or for fields that cannot be trusted, so the caller can fall back to the search.

Each version puts the fields somewhere different. Version 1 ("RAW ") keeps a 32-bit step count at offset 4, a float step at 12 and a float start at 24, and its data follows at 156. Version 2 ("RAW2") has a 16-bit range count after the signature and a range header at 256 with its own length and a 16-bit count, with float step and start at 256+12. Version 3 ("RAW1.01") has the range count at 12 and a range header at 712 holding the header length and the count. Its start and step are doubles at 712+16 and 712+176, and a supplementary length at 712+256 is added to the 304-byte base. Version 4 ("RAW4.00") needs a walk over metadata segments from offset 61, each a type and a length. The range block after them carries start and step doubles and a count at +72, and the bytes per point and an extra length at +136. Its points are bytes_per_point apart, not 4. That is why the layout carries a stride and not just an offset.

Matching on the signature has to be exact. "RAW1" without ".01" and "RAW4" with anything other than ".00" after it are not the versions I know, and neither are "RAW0", "RAW3" or a NUL fourth byte. All of these must come back empty even with 2000 bytes of filler behind them.

Most of the work is deciding what counts as untrusted. A zero count, a zero or negative-zero step, and a NaN or infinite start all mean no scan. A zero range count means there is no first range. A declared header length shorter than the fields I read from it is refused: 48 is refused and 49 accepted for version 2, and 303 is refused for version 3. Data that would run past the end of the input is refused, even if it is short by a single byte. For version 4, the segment walk must stop if a length would not advance past the segment's own type and length, so 7 is refused while 8 is fine. It must also stop if the segments run out before a range block turns up, which is what a range type of 7 leads to. A bytes-per-point below 4 cannot hold the single-precision intensity.

The tests build each version byte by byte with a small padding helper, so every field sits at the offset its version uses, followed by a ramp of intensities. They should pin the exact count, start, step, data offset and stride for a good file of each version. For version 4 they should cover a second case with range type 160, 8 bytes per point and 24 extra bytes, where the data offset shifts by the extra and the stride becomes 8. Each rejection rule gets its own case, changing one field at a time from a valid file.

The header comment should stop describing only search steps, since the reader's steps now include this one. The reader itself probably has to call the new step first and use the search only when it returns nothing. That wiring still needs a look.